The link doctor's claim that "Alinco and Vertex boards share their wake-up: the answer cannot tell them apart" is fixed text, chosen by naming those two families in code. If a family is added, or a family's wake-up changes, the message goes wrong without anyone noticing. Which families are reported as indistinguishable should follow from the wake-up each board family actually answers, so the advice always matches the families the program knows.

Today `BoardFamily` holds only a name and an optional tag codec. The doctor appends a constant sentence whenever the family is Vertex or Alinco, or whenever more than one family answers in `findOtherBoard`. The fact that those two share a wake-up exists only in that hard-coded check. I'll give each family its wake-up as a byte string: "E5 2C" for Vertex and Alinco, and the longer FE FE … FD frame for Icom. Then the doctor can group families by comparing these strings over `kBoardFamilies` and build the sentence from the sorted names. A family whose wake-up is its own gets no sentence.

I am keeping the field descriptive and not making it the bytes actually sent, which stay in the dialogue's code in LinkOperations.cpp. Both places hold the same bytes, so someone should probably check that they agree. It is a `const char*`, so the doctor has to compare by content, with `string_view`, not by pointer.

A test should check two things. Vertex and Alinco still produce exactly the old sentence, "Alinco and Vertex", in that sorted order. Icom produces no sentence.